When a bus or serial line carries frames only one way, the device carries out the read-out's stop and start, but no answer ever arrives. Today a stop that went out unanswered counts as "stopped nothing", so the device is never restarted and is left standing still. A start that went out unanswered is reported as "application stopped", although it may well have run. Any command that actually left should count as possibly carried out. The user should only be told "stopped" when that is known, and "not known" otherwise.

Today `Auslesen` primes `zs->eZustellung` with `zuNichtGesendet` and calls `ApplicationStop`. When that throws, `fApplikationAngehalten` is set only if the delivery state is `zuErreicht`. An unanswered stop therefore leaves the flag false and no restart follows. In `ApplikationWiederStarten` the default message is 23001, "stopped". Only a reached start whose follow-up query `ApplikationIstLesen` gives something other than 0 or 1 switches to 23004. So an unanswered start is reported as stopped. The bootloader protocol's `Anfrage` also folds every not-reached result into `zuNichtGesendet`. It needs to report `zuUnbeantwortet` separately, or the distinction never reaches this code. The Reco target system has the same stop/start logic and needs the same treatment.

I will treat any stop that left as possibly carried out: the flag becomes true unless the state is `zuNichtGesendet`. For the message I flip the default to 23004, "not known". 23001 is used only when the device itself reports 0, or when a stop the device answered is followed by a start of which nothing left. That last case requires remembering how far the stop got, so I keep it in a new member, `eStopp`. I considered re-deriving this from `fApplikationAngehalten`. That flag no longer separates an answered stop from an unanswered one, and an unanswered stop followed by an unsent start still cannot claim "stopped". The header comments on the flag and on `ApplikationWiederStarten` have to say the same thing. Where `eStopp` should be cleared after a successful restart or download still needs a look.

The simulator needs a way to carry out a command and swallow its acknowledgement, returning a transport timeout, as a per-device set of command bytes kept in the state file. Tests should pin three cases. A lost reply to the stop (0x41) still leads to a restart attempt. A lost reply to the start (0x42) yields the "not known" message, not "stopped". A start that never leaves after an answered stop still reports "stopped".